Each message written to a JACK MIDI port should sound exactly one period after its write, even when the server runs late. Today, after an xrun, messages drift for seconds, and the test hides this by allowing half a period of slack in the late case. The port and the test's receiver should both time a frame from the moment the server actually began its cycle. Messages should then land within a few frames in both cases. When a cycle starts too late to hold a message one period after its write, that message should go at the period's start: late, never early.

Right now `Process` takes `jack_last_frame_time` as the period's start. It converts each message's write moment to a frame with `jack_time_to_frames` and places it one period later. The second call goes through the server's filtered estimate of frame times. After the server runs late, that estimate strays by several periods for seconds, and every message placed through it strays just as far. The test's receiver also reckons `usecs` and `periodUsecs` from that estimate. So in `EachMessageLeavesOnePeriodAfterItsWrite` the "running late" case gets a `within` of `period / 2` instead of a frame, and that tolerance covers up the drift.

I'll anchor on the server's record of when the cycle began instead. That is `jack_get_time()` minus `jack_frames_since_cycle_start` converted to microseconds at the sample rate. A message then goes one period after its write, counted from that moment. If a message was written more than a period before the period began, its slot would fall before the buffer, so it goes at offset 0. That matches "late but never early". The buffer-full and never-fits rules stay as they are. I could keep the estimate and just widen the slack, but that is the problem I want gone. Smoothing the estimate on the client side would still lag. The cycle-start record is what the server actually did.

The receiver's `Event` has to change the same way. Its `usecs` should become cycle start plus place in period, and it needs the `offset` within the period so the test can see which messages went at the period's start. The benchmark's header text should describe the same model, and it probably needs its own rework of how it compares moments.

The test should have one tolerance for both cases: three frames' worth of microseconds, rounded up. Every message must still arrive in order and never earlier than `before - within`. A message later than `after + within` must have `offset` 0; anything else late is a placement bug. The "running late" case must both raise `Xruns()` and produce at least one late message. Otherwise it proves nothing about the late path. Messages in the cycles right after a late one are held to the tight bound, which pins down that the old multi-period drift is gone.